Loading a sample whose rate differs from the host's is slower than it needs to be. The conversion to the host rate runs over each channel in turn, so a stereo file costs roughly twice one channel's work, and that waiting is felt on every load of a long file. When the load is allowed to use more than one thread, the two halves of a stereo file should convert at the same time. Output must be identical either way. Loading must still succeed if no extra thread can be started.

Right now resampledForPlayback makes one output buffer sized to ceil(length / ratio) and loops over the channels. Each channel gets a fresh LagrangeInterpolator that reads zeros past the end of the audio. The channels share nothing except the read-only source and their own output rows. That makes the second channel an easy piece of work to hand to a second thread. doLoad already has a `parallel` decision at the call site, and I plan to pass it in. I won't make a new policy here.

I'm only splitting off channel 1 on a std::thread, not building a general worker pool. The load is allowed two threads, and stereo is the case that matters. Everything else stays on the calling thread, so mono and extra channels behave as before. I'll take the write pointers once from getArrayOfWritePointers before the thread starts. That way neither thread asks the AudioBuffer for a write pointer while the other is writing. Starting a thread can throw std::system_error. I'll catch it and leave `second` unjoinable, and the main loop will then do channel 1 itself. The loop skips channel 1 only when `second.joinable()`, and the join comes before returning. An exception from the main-thread loop would still leave a joinable thread when the function unwinds. The interpolator itself shouldn't throw, but that path probably deserves a look. I also need `<thread>` included.

A test should compare the output of a stereo and a multichannel buffer resampled with `parallel` true and false. The two must match sample for sample. Mono input should come out unchanged. The output length should still equal ceil(length / ratio).